On a password-protected server, every contact takes a rider slot before it proves the password. A host that keeps contacting can therefore fill the server and keep real riders out. Wrong guesses can also come as fast as the host likes, and nothing tells the operator who is sending them. Separately, the server credits whatever gate crossings a rider reports, so one rider can claim a whole lap it never rode and top the results. Wanted: contacts hold no slot until the password is proven; repeated wrong passwords are logged with slot and address and slowed down; implausible crossings are refused, logged for the operator and explained to the rider.

Today handle_contact gives a slot to any contact that speaks the right protocol. It fills in a server_client, picks an id and sends the connect reply. The password is only checked later in handle_client_info, which sends "Wrong password" and drops the client. Until that happens the contact counts against max_riders. Nothing stops the same host from contacting again with a new nonce and guessing again at once. race_take_timing believes any crossing for the current race if the rider is running and racing. It checks only that the index is inside k_max_crossings and that the tic is non-negative and not past race_clock() plus k_future_slack. A burst of claims for every gate, all at one tic, is credited.

On the server side, contacts move out of the client table and become waiting contacts, handled by contact_arrived and contact_identifies. A contact becomes a client only once it identifies itself with a valid proof, so handle_client_info shrinks to client_identify. Wrong proofs are counted per host, with a few free guesses and then doubling waits. A guess during a wait gets an error starting "Too many wrong passwords" and is not looked at. Each wrong guess is logged with "(address): wrong password". The stats gain refused_by per refusal_reason, so a test can see password refusals apart from the others.

For crossings, race_take_timing takes the time and asks crossing_refusal for a reason. It refuses crossings out of order, far from the server's clock, for no gate of the lap, before the gate drop, faster than a bike can ride, or from a rider not racing. It logs "Slot N (address" with the reason, sends the rider "Crossing refused by the server: " plus the reason, and counts refused_crossings. I keep the claimed gate and its tic on the rider so speed and order have something to measure from. A re-queued crossing with the same tic returns before crossing_refusal is asked, because games resend and must not be punished for it. Going back is allowed for a gate missed behind, but never to rewrite one already credited.

In the tests, I stop setting options.quiet and install a log sink with server_set_log, so assertions can read what an operator reads. A claim helper replaces the hand-built timing datagrams, and texts_of pulls the text messages a rider is sent. EachCrossingGoesToTheOtherRiders now claims before the gate drop, which would be refused, so it first runs past gate_drop plus 20. Its old check of a crossing from the future moves into the new case test.

The flood test sends 60 contacts every second for six seconds against max_riders 4. Then the server should hold no client, and a real rider should still get a reply, race info and a slot. The guessing test makes 40 guesses half a second apart, 20 seconds in all. With three free guesses and waits of 1, 2, 4 and 8 seconds, it expects between 4 and 8 real answers, more than 20 waits, the address in the log, and more than 20 password refusals.

The lap test has A claim 200 crossings at once while B reports one gate every three seconds after the drop. It expects B to finish first, A to reach at most the first gate, at least 190 refusals, the log line and the message to A. The case test checks each bad reason in turn, one more refusal and no position each, with waits over a second between them; probably logging per client is spaced, so I leave room. It also pins that a repeat is not refused, and that going back to gate 0 after gate 1 is refused and keeps the first tic.